A reference whose number is written with very many digits, such as an element index far beyond any array, is read as the largest 32-bit value. Later arithmetic on that number, like taking the next reference's number or the element's byte offset, then overflows. Such a reference should still be accepted, with the number held in range, and an index past the array's end should resolve to an empty element.

Today `readint` clamps the digits it collects to `std::numeric_limits<std::int32_t>::max()`. That value is already at the edge, so anything that adds one or multiplies it by an element width wraps. In `FINDADR`, for a raw array, the `exec::BoundRef` offset `(index - 1) * w` is built before anything looks at how many elements remain. With a clamped index that product overflows `std::int32_t`, even though `left` then comes out non-positive and the span is empty. I want to cap the value at 2^30 instead. That is probably more than any store holds, so it reads the same as "too large". It also leaves headroom for a following +1 and keeps `-v` in range for negative input. I prefer this to widening every caller to 64 bits, because the number is meaningless past any store's size anyway.

In `FINDADR` I will compute the offset only when `left > 0` and use 0 otherwise. When `left` is positive, `index - 1` is below `bytes.size() / w`, so the product stays within the byte count. Tests should cover a reference with an index of many digits that yields an empty value without wrapping, a large negative number, and an index just past the end.